The passive-mode FTP tests have their own curl end-to-end test, which overlaps with the parameterised real-clients suite that already drives curl for listing, download and upload. The passive test file also keeps a private byte-pattern generator instead of the shared test data helper. I want curl coverage in one place, the real-clients suite, with its check that curl's first passive request gets an extended passive reply running in every address family that suite covers, not only over 127.0.0.1. The passive tests should use the same reproducible test data as the rest of the suite.

Right now the passive test file defines `Pattern(size)`, which fills a string with `(i * 13 + i / 241) & 0xff`. `EveryDataCommand`, `ConnectionFromAnotherAddressIsIgnored` and `ExtendedPort` all build their file contents with it, including the 64 MiB file used for the ABOR case. The file also has `CurlWithItsDefaults`. It runs curl against `ftp://127.0.0.1:<port>/` to list, download, upload and then download again with `-v`, and on that last run it checks for a `> EPSV` line and a `229 Entering Extended Passive Mode (|||` reply.

That curl test repeats what `RealClientsTest::Curl` already does. The real-clients test is parameterised, and its comment names both families, so it is the better place to check that EPSV is what curl tries first. It already downloads `image.bin`. I'll add `-v` to that download, keep the output as a trace, and require the 229 reply in it. Once that check is there, `CurlWithItsDefaults` adds nothing except a second copy of the same plumbing, with its own `RunCommand`, timeout and local directory, and it only ever ran over IPv4. I'm dropping it instead of parameterising it, because keeping it would mean two curl drivers that can drift apart. I'm also leaving out the `> EPSV` request check. The 229 reply is only sent in answer to EPSV, so asserting the reply already shows curl asked with EPSV.

For the data, I'll replace `Pattern` with the shared random-bytes helper, seeded with a fixed value of 7 so failures reproduce. The helper probably lives in the common test utilities. I still need to check that it takes a size and a seed and is in scope for this fixture, or add it there. The old pattern has an arithmetic structure: a slice read from the wrong offset can still look plausible. Seeded random bytes make a misplaced or repeated chunk much more likely to show up as a mismatch. One side effect is that the `Pattern` definition goes away, and nothing else in this file should still call it.

Cost is the main edge case. `big.bin` is `64 << 20` bytes, so the generator has to produce that much quickly or the ABOR test gets slower. I should check that the shared helper doesn't do per-byte work with a heavy engine. The upload check compares against `content + "tail"`, and that still holds, because `content` is the same string that was written and sent. `ExtendedPort` and the from-another-address test only compare a download against the file they wrote, so the content source doesn't matter to them.

On the real-clients side, `-v` writes to stderr, so `Run` has to capture stderr along with stdout for the trace search to work. That needs a look. If `Run` only returns stdout, the new assertion would fail in every family. `-g` is already passed, which keeps bracketed IPv6 URLs from being treated as globs. I also need to confirm that the download still writes `image.bin` with `-v` added, so the existing `kImage` comparison stays valid.

The tests should pin down three things. Every passive data command round-trips arbitrary binary content unchanged. The ABOR path still works on a large random file. And curl, with only its defaults, negotiates EPSV and gets a `229 Entering Extended Passive Mode (|||` reply in each address family the real-clients suite runs.